When fbe is started with --help or --version, or with a bad option, the answer on the terminal is always in German, whatever the desktop language is. The same happens when the full argument check after startup finds an error. The rest of the program is being translated, so these first messages should also follow the desktop's language: the usage text, the version text and the error line. The exit codes stay as they are: 0 for help and version, 2 for errors.

Today main parses the raw arguments early with parseStartOptions in ToolkitOptions::Skipped mode, before any application object exists. For version or help it prints versionText or startUsage and returns 0. For an error it prints "fbe: " followed by the error and the usage to stderr and returns 2. No language is in use at that point, so every text comes out in the German source. The later check on QCoreApplication::arguments(), after the GUI application is set up, has the same problem. The error text is built inside parseStartOptions at parse time, so translating the usage alone is not enough. The error is already a finished German string.

I can't pick a language before parsing, because most runs never reach these branches. So only when the early parse reports version, help or an error do I create a QCoreApplication from argc and argv. I expect translators need one, but that still needs a check. I then switch to the desktop's language through fbe::language::use with choose(QString(), desktopLanguages()). No language has been chosen yet, so the first argument is empty. Then I parse the same raw list once more. The second parse uses the same input and mode, so only the language should differ. I still branch on its error field: empty means print version or usage and return 0; otherwise print the translated error and usage and return 2. The later error path does the same: set the desktop language, parse the arguments again, and print that error. Tests should check that --help, --version and an unknown option come out in a non-German desktop language with exit codes 0, 0 and 2, and that a German desktop still gets the German texts.